The program's schema definition (ProgramSchema.h and the Programa() factory) sits in the shell layer. Yet sessions in test and tool programs also need it, so they have to pull in shell just to build a Sessao. Give the schema its own home outside shell so non-UI callers can depend on it cleanly.

Right now TFrmPrinc builds its sessao_ member with shell::Programa() from "shell/ProgramSchema.h". Several test and benchmark mains and World fixtures do the same thing with common::Sessao. None of them want the main window, navigation or login dialogs. They only need the program's schema description. Because it lives in shell, every one of these programs depends on the shell layer. The fix is to relocate the header into its own programa directory and namespace. Leaving it in shell and exporting it some other way would keep that dependency.

This is a pure move. The call to Programa() and the arguments passed to Sessao stay the same. So every includer has to switch both the include path and the namespace qualifier, or the build breaks. The other includes in this file, such as shell/Navegacao.h, stay as they are. The build files probably need a look too, so the new directory gets compiled and linked. The existing tests that build a Sessao cover it: if they compile and pass, the move is correct.